Several loops over kDisplayItems in the display-setup code put the loop header and its body on a single line. This breaks the formatting the rest of the code uses and makes these loops hard to scan and to diff. Each such loop body should sit on its own indented line. Behaviour must not change.

Four loops in this file are one-liners. They are in SetAllAppliedFlags and in DisplaySetup_AllMenuChange, where the draw, hide and pending-flag copy loops follow the Enable loop. The Enable loop already uses a braced block, so the single-line loops stand out. The same pattern appears in ListenToMessage, in SetupPanelResetButtonEnter and in the flags-file writer. That suggests a formatter pass is normalising these, and that pass probably also rewraps the kDisplayItems initialiser and the long std::ranges::find call. I could add braces to match the Enable loop, but a formatter generally does not insert braces. Moving the body onto its own indented line is the minimal change that matches what it produces.

Nothing semantic moves. Each loop still runs the same single statement over the same range. The order stays the same: Enable then draw, or zeroing the applied flags then hide, then copying appliedFlag into pendingFlag, then Write(). No test needs new assertions. The existing behaviour around toggling show-all and then Apply should still pass, and a rebuild that compiles without warnings is the real check.